Asking KWin for a window's facts, or asking it to re-read its configuration, currently requires a running script object, yet neither touches the script. Tests, for example one that writes a user window rule and must have KWin read it before any windows open, cannot do this on their own. Both calls should work without a script. The unused call count should go, and Start's comment should say what callers must guarantee.

Right now `WindowInfo` and `Reconfigure` are member functions of `KWinScript`, and the only reason is that they increment `calls_`, which `Calls()` exposes. Both just reach `org.kde.KWin` at `/KWin` on the session bus. `getWindowInfo` waits for a reply. `reconfigure` is sent with auto-start off and gets no answer. I want both to be static so a test can call `KWinScript::Reconfigure()` after writing kwinrulesrc and before opening windows, which lets the user's own rule be read the way KWin's settings would. I could instead keep a shared static counter, but nothing seems to need the count. I still have to check that no caller reads `Calls()`. Then I can drop `calls_`, the increments in the source file, and the `<cstdint>` include.

`Start` unloads any leftover script with the same name. I want its comment to say that the caller must make sure no running copy of the program still receives reports from that script, because unloading it would cut that copy off. The test should confirm that the static `Reconfigure` makes KWin pick up the user rule, that the close-rule checks still pass, and that `[mine]` remains in the rules file afterwards.